Today a stereo file (an MPO or a side-by-side image) can only be used by splitting it: its two views are written out as files, and those files are then loaded. Callers that just want the two views' pixels, such as a preview, have to write files they do not want. The views of a stereo file should be readable straight into memory, with nothing written. The result should be the same pixels that loading the split views would give, turned upright the same way, and bad files should be refused with the same messages as splitting gives.

LoadImageFile opens a regular file through OpenRegularFile and then decodes it with Decode. If the open fails it passes the reason along, and if decoding does not succeed it clears the image. An MPO's views, though, come out of MpoViews as JPEG bytes in memory. Today those bytes only reach the decoder after they are written to disk. To decode them in place, the loader needs a way to feed bytes through the same Decode path. That path includes the header checks, the size limits and the EXIF orientation handling. Only then are the pixels the same as loading the split views.

The decoders read a FILE*: they seek, and the header checks read at offsets. So I would rather hand them a real stream than write a second, memory-based decode path. That second path would also need its own version of every check. memfd_create followed by fdopen with "w+b" gives an anonymous seekable file. I write the bytes to it, flush, seek back to 0, and set nSize. Decode then sees the same kind of SOpenFile as it does for a file on disk. The open-then-decode-then-clear sequence moves into a shared LoadOpened, which takes the result by value so a decoded image is moved and never copied. LoadImageFile and the new LoadJpegBytes both go through it.

There are edge cases to handle. If memfd_create works but fdopen fails, the fd must be closed by hand. Empty bytes are refused with their own reason, "the image is empty", rather than being handed to the decoder. A short write, a failed flush or a failed seek gives "it could not be held in memory". The format is fixed to FIF_JPEG because MPO views are JPEG, and InitialiseLibrary has to run first, as it does on the file path.

Outside this file, the header declares LoadJpegBytes. The stereo code gains ReadStereoViews, which uses SideBySideHalves, refactored out of SideBySideViews so the cutting is shared. Tests should pin down three things. LoadJpegBytes gives the same upright image as LoadImageFile for every EXIF orientation. ReadStereoViews refuses bad files with the same messages as splitting. The in-memory views equal the loaded split files.